The IDE's main window comes up with app commands and program commands registered, but no Tools commands. Users have no menu entries or actions for tools. The Tools command group should be available as soon as the main form is shown, alongside the other command groups.

When the main form appears, TIdeProgram::FormShow installs the browser panels, then calls InstallAppCommands and InstallProgramCommands, and then copies the samples into an empty user samples folder. Nothing registers a tools command group, so there are no tools actions on startup. The existing pattern is one installer per command area, each in its own ide/ header, called from FormShow. So I'll give the tools commands their own header in the ide directory and call its installer right after InstallProgramCommands. Folding the tools actions into the program commands installer would blur that split.

Order matters a little. The call should come after the panels and the other command groups, in case tools entries attach to menus or panels those set up. That needs checking when I write the installer. The new header and its implementation have to be added to the build as well. A test should confirm that after FormShow the tools commands are registered exactly once and that the app and program commands still install as before.